The scroll-to-end test's name promises "once per block and every twentieth write", but it only checks the once-per-block part. Nothing would catch a regression in the every-twentieth-write rule. The test should pin that rule down, and still show that a scrolled-back view never moves.

Today the test feeds "a\r\nb\r\n" and expects exactly one scroll-to-end request. By my count that block is four writes, so none of them reaches a twentieth. Then it sets ScrolledBack, writes forty times, sends another block, and expects the count unchanged. Writes in the unscrolled state are never tested past the block, so the periodic scroll could be dropped or moved off by one without anything failing. I'll note the four-write count in a comment so the first expectation reads clearly.

I'll reset client.WriteCount to 0 after the first block so the counter starts at a known place. Then I'll write "x" forty times and check the request count after each write, expecting before + 1 + i / 20. That catches the exact boundaries: writes 19 and 39 must not scroll, 20 and 40 must. The message streamed after each check names the failing write. The scrolled-back section stays as it is, but its final expectation becomes before + 3 to account for the two periodic requests. It still asserts that neither the writes nor the block add anything while scrolled back.